Only one kind of failure is tested today: a file-size limit, with SIGXFSZ either ignored or left at its default. Most of the writer's failure paths are never exercised. These include a full disk or quota when creating, writing, syncing or closing the temporary file, I/O errors, a failing rename, signals arriving mid-write, short writes, temporary files that cannot be removed, and temporary files left behind by killed runs.

I want tests that cover each of these paths. A failed run must exit 1 and print one line naming result.bin. It must print nothing on standard output, keep the earlier result.bin, and leave no temporary file behind. A temporary file that cannot be removed must be named so the user can delete it. Leftover temporary files must not block later runs. Tests that need extra tools should skip when those tools are missing.

The harness starts the program through `start`. That function takes a setup callback and an argument list as trailing positional parameters, builds the command from `AUDIOSIM_EMULATOR` and the program path, and calls `execv`. The only fault test installs a SIGXFSZ disposition and an `RLIMIT_FSIZE` of 4096 in the child. It then checks the exit or signal, the exact stderr text, empty stdout, a folder holding only result.bin, and the old contents. Nothing in this setup can make openat, write, fsync, close, rename or unlink fail on demand.

I will run the program under strace with `-e inject=call:action:when=N`, which lets me choose the failing call and the kind of failure per test case. The difficulty is that `when=` counts every call of that name in the process, and the loader opens and closes files before main. So I learn the writer's own call numbers from one traced run with no faults. I parse the strace log with a regex on the call name and count calls per name. From the first line that mentions `".result.bin.`, I record each call's count the first time it appears. Unlink appears only after a failure, so its number is one more than the count seen in a clean run. For EEXIST, I fail a range of 100 openat calls, since the program tries 100 temporary names.

This adds a third thing to put in front of the command: wrapper words. I will replace the positional setup and args with one struct holding the wrapper, the args and the setup, and callers will use designated initializers. This avoids piling more defaulted parameters onto `start` and `run_in`. The wrapper can begin with a bare name like `unshare`, so `execv` has to become `execvp`. LeakSanitizer cannot work under a tracer, so I pass `ASAN_OPTIONS=detect_leaks=0` through strace's `-E`. strace is optional: its path comes from `AUDIOSIM_STRACE`, and the strace tests skip when it is undefined. Short writes are a different case. There I preload the small library from tests/short_writes.c, which cuts writes at 4096 bytes. ASan's link-order check is turned off so that a sanitizer build accepts the preload.

The checks are the same for every fault, so I will move them into one helper. It takes the expected errno and the expected signal, and builds the expected stderr line from `strerror`. For a success it requires a complete new file. For a failed run it requires "old". For a signal it accepts either "old" or a complete new file, because the signal may land after the rename. The edge cases encode deliberate choices. Write returning 0 must count as EIO rather than loop forever. EINTR on write is retried. fsync failing with EINVAL means the file system cannot sync, and must not fail the run. SIGTERM, SIGINT and SIGHUP during a write must end the run by that signal only after the temporary file is gone.

Two scenarios need separate tests. In the first, rename fails with EXDEV and then unlink fails with EPERM. The output must have a second line, "cannot remove", naming the temporary file, and the folder must hold that file with complete contents. In the second, 150 runs are killed with SIGKILL at fsync inside `unshare --pid --fork`, so they all get the same pid. I confirm that 150 stale names exist and that they share one pid prefix; this needs root. Then a clean run must still succeed.

On the program side, the cleanup path currently stays silent when removing the temporary file fails with ENOENT. That exemption goes, so any removal failure gets the "cannot remove" line. I should check that the writer calls removal only when a temporary file was actually created, so that ordinary failures like an openat error do not pick up a spurious second line.